Building and merging meshes can get very slow when many pieces are appended one after another. Mesh and imported-mesh appends and the revolve and tread builders reserve exactly "current size plus the new amount" each time. That throws away the vectors' normal amortized growth, so repeated appends reallocate and copy again and again. Appending should stay amortized linear.

Right now `build_revolve` calls `reserve(size() + position_count)` on `out.positions` and `out.uvs`, and `reserve(size() + steps * per_step)` on `out.tris`. `Mesh::append`, `Imported::append` and `build_tread` do the same. Each is fine alone. But with standard `reserve`, the requested amount is commonly the capacity you end up with. So when a caller appends many meshes into one accumulator, or runs several revolves into the same `out`, each call can reallocate to an exact fit and copy everything already there. The total cost turns quadratic.

Dropping the reserves would leave the `push_back` loops to grow geometrically, but would lose the single up-front allocation for large one-off builds. Instead I'll add a small `util::reserve_more(vec, extra)` in a new grow header. It should make room for at least `size() + extra`, and grow by at least the usual geometric factor when it has to grow. Every one of these call sites switches to it, so the growth behaviour is the same everywhere. Each file needs the include.

A test should append many small meshes in a loop and check that capacity grows geometrically rather than matching the exact size each time. It should also check that after the call the capacity is at least the requested total, and that `extra == 0` is a no-op.